When the info command lists parameters, long display strings overflow the "display" column and push the value/choice column out of line. The table should stay aligned, so the choice names line up under the "value" header and stay readable.

In runInfo, the header and each parameter row are printed with matching printf formats. The display column is left-justified at width 18. Some display strings are probably longer than 18 characters, and printf never truncates with %-18s, it only pads. So a longer display text pushes the choice column to the right on that row alone, and the value column comes out ragged against its header.

I'll widen the display field to 29 in both the header format and the row format so they stay in step. If I changed only one of them, the header would drift from the rows. I'm not truncating with a precision specifier because that would hide part of the display text, which is what a user reads. A display longer than 29 characters will still shift its row. That seems acceptable, but I should check the widest display strings the plugin actually produces. A test could capture the output and check that the value column starts at the same offset in the header and in every row.